The twainhost test program can only drive a scan without a user interface. A source's own dialog can never be exercised, because nothing shows it and nothing clicks or types in it. I want a scan that shows the source's UI and follows a plain-text script of actions: clicks, key presses and waits. That way dialog-driven scans can be tested automatically. Misuse has to fail cleanly, with one line on stderr and no output file. The cases are a script given without the UI, an unknown action or key (reported with file and line), an unreadable script, and a script that ends before any image arrives. The help text must list both new options.

Today twainhost's `scan` command takes `--xfer`, `--out`, `--cap`, `--frame`, `--pages` and `--cancel-after`. The help test checks that each of these appears in the usage text. The misuse test runs each bad invocation and expects one line on stderr containing a given fragment, with no output file left behind. There is no way to ask the source to show its dialog, and no way to act on that dialog once it is up. I plan to add `--ui`, which enables the source's interface, and `--script`, which names a file of actions to replay against the window while the host pumps messages.

The script format is line-based. Comments start with `#`, and the actions I need to cover are `click N`, `key` with a modifier combination such as `Ctrl+Q`, and `wait N`. Errors should be reported as file:line so a broken script is easy to fix. The tests pin this down: an unknown verb on line 4 must give "bad.script:4: unknown action wiggle", and an unknown key name on line 1 must give "bad-key.script:1: bad key". Because the comment and two valid lines come before the bad one, the whole file is probably checked before the window appears. That way a typo fails fast, even after valid lines, instead of partway through a scan. A missing file must say "cannot read".

The options also depend on each other. A `--script` without `--ui` makes no sense, so it should be rejected with a message telling the user to "give --ui too", rather than the script being silently ignored. The hardest case is a valid script that never triggers a scan. The UI is shown and pumped, the script runs out after its wait, and the host must stop and report "no image" rather than hang waiting for a transfer. Every one of these failures must still leave no `--out` file, which fits the existing rule of failing before the output is created.

For the UI cases to actually reach the source, the test fixture must install the source module into the root, and its localisation file too. Probably the dialog needs both to build its controls. The help case also has to list `--ui` and `--script`, so that the usage text stays complete.